The blocklistctl command line is hard to use and hard to script. Options only work in fixed positions, `--opt=VALUE` is not accepted, and `-h` or `--help` is only understood as the very first word. A usage mistake exits with 2, the same status as "check found errors" and "a file cannot be read", so scripts cannot tell these apart. A bad argument prints the usage text but does not say what was wrong. There is also no way to ask the installed tool for its version.

Wanted: options accepted in any order and in either form, and help accepted after any command. Errors should say what went wrong. Usage errors and unreadable files should get their own conventional exit statuses, kept apart from check's 0/1/2. A `--version` flag should print the version.

Right now `main` compares `argv` positions by hand. `check` takes at most one operand and no options. `explain` works only as exactly `explain MESSAGE` or `explain MESSAGE --rules FILE`. The `stats` helper walks the arguments in pairs and gives up on anything it does not recognise. Every failure falls through to printing usage on stderr and returning 2. That 2 is also check's "errors found" status, and explain and report return 2 for an unreadable file, so a caller sees three different outcomes as one number. The `--stale` check is loose too: `strtol` is not checked for `ERANGE`, there is no upper bound, and an empty value leaves `end` at a `'\0'`, so `--stale ""` quietly becomes 0.

I want one parser shared by all commands, so I'll use `getopt_long` instead of extending the hand-written comparisons. It gives me `--opt VALUE` and `--opt=VALUE` for free. GNU getopt also permutes the arguments, so options after operands work, and `--` ends option parsing. One caveat: with POSIXLY_CORRECT set, permutation probably stops, which is acceptable. I pass `argv + 1`, so the command word sits where getopt expects the program name. I reset `optind` to 1, set `opterr` to 0 so I can word the messages myself, and start the optstring with ':' so a missing value comes back as ':' rather than '?'. The messages quote `argv[optind - 1]`. For long options that should be the offending word. For clustered short options it may be less exact, which I accept since only `-h` exists. The result goes into a small request struct holding the command, the rules and stats paths, stale, help and the operands. Dispatch then only counts operands. As a side effect, `check` also honours `--rules`, with an explicit operand taking precedence.

For `--stale` I reject an empty value, trailing junk, `ERANGE`, negatives, and anything above a fixed cap of a million days. That cap is roughly fifty times the time since 1970, and keeping it there ensures the days still fit once they are turned into seconds. The error message names the accepted range and echoes the bad value.

Exit statuses switch to sysexits. `EX_USAGE` (64) is for every usage error, which now always names its problem first: no command, unknown command, unknown option, option needing a value, or wrong number of operands for a command. Unreadable files get `EX_NOINPUT` (66): explain and report return it instead of 2, and the check code probably needs the same for its unreadable-file path, which I still have to look at. Check keeps 0/1/2 for its findings. The usage text gets a paragraph listing all of these statuses.

`--help`, `-h` and `--version` as the first word are handled before parsing. `--help` after a command sets `help` and prints usage to stdout with status 0. `--version` prints `blocklistctl` followed by `POSTSENTINEL_VERSION`, so the build must define that macro the way it already defines the rule and stats file paths; I need to check the build files for this.

Tests should cover a number of cases. Options should work before and after operands, and in the `=` form. `--stale` should accept 0 and 1000000 and reject "", "-1", "1000001", "5x" and an overflowing value, each with status 64. `stats --rules` with no value should report that it needs a value. An unknown command and an unknown option should each give 64 with a message naming them. `explain` with zero or two operands should give 64. `check FILE --help` should print usage and exit 0. `--version` should print the version. A missing rules file should give 66 from explain and stats, while check's 1 and 2 stay distinct.